Loading a picture group that points at a large folder tree is slow. Every file found becomes its own full path string as the scan meets it, and then the whole list is sorted by collating those strings. For trees with on the order of 100,000 files, this costs many allocations and repeated text work before the list is ready. Loading should be much cheaper while giving exactly the same result as today: the same files, hidden ones included, the same case-ignoring order, the same decoding of non-ASCII names, and the same handling of folder links and loops.

Today `ScanFolder` recurses through `scanInto`. For each folder it opens a `FolderReader`, pushes the folder's identity onto `inside`, and for every entry builds `folder + '/' + entry.name` as a `QString`, appending it to the list when the entry is not a folder. It only descends into a subfolder whose identity is not already on `inside`, so a link loop stops. `LoadPictureList` then calls `sortIgnoringCase(list, folder.size() + 1)`, which builds a case-folded key or a collator key from each string. This means one heap string per file, a decode of every name, a full-path concatenation at every level, and then key strings made from those paths again.

I want the walk to stay in the file system's own bytes until the order is known. A new `FileTree` keeps every relative path in one `std::string`, with `uint32_t` start and end offsets, so 100,000 files cost a handful of growing buffers. `collectFiles` walks with `openat`/`fdopendir` on file descriptors, reusing a single `path` buffer that it resizes back to the folder's base after each entry. Entries whose `d_type` is already known and is neither `DT_DIR` nor `DT_LNK` are added without any stat call. Directories, links and `DT_UNKNOWN` get `fstatat` without `AT_SYMLINK_NOFOLLOW`, so links to folders are followed, as the documented behaviour requires. If the stat fails, as with a broken link, or the target is not a directory, the entry counts as a file. Loop detection keeps the same `FolderIdentity` stack idea, keyed on `st_dev`/`st_ino`. I could have kept `FolderReader` and just deferred building paths, but it hands out decoded `QString` names, which is exactly the work I want to postpone.

The text is made only at the end, through `withPrefix`. For an all-ASCII path it allocates once and widens bytes as Latin-1. Otherwise it decodes part by part with `QFile::decodeName`, one name at a time, so the text matches what the scan produces today from each decoded name, even for bytes that are invalid in the locale encoding. Decoding the whole path at once could differ at those boundaries.

There are edge cases to handle. "." and ".." are skipped, and hidden files are kept. `collectInto` takes ownership of its fd: when `fstat` or `fdopendir` fails, it closes the fd and adds nothing, and a subfolder whose `openat` fails is silently skipped. This is probably equivalent to today's unreadable-folder case, but it should be checked against `FolderReader`. A missing root gives an empty tree. The 32-bit offsets cap the buffer at 4 GiB of path bytes, which seems acceptable.

Other code has to change with this. `LoadPictureList` needs a sort over the tree rather than over strings. `orderIgnoringCase` in the collation code returns the indices, with ties broken by bytes, and `keysOf` is generalised to build keys by index so both sorts can share it. `LoadPictureList` then reserves the list and appends `withPrefix(prefix, i)` in that order. `ScanFolder` keeps its appending contract, reserving `list.size() + files.size()` and emitting entries in walk order. `scanInto` goes away.

Tests should pin down several things. The list from `LoadPictureList` must equal the old result of `ScanFolder` followed by `sortIgnoringCase`, in both the C locale and a collating locale. Mixed-case and non-ASCII names must decode the same way. A link pointing back to an ancestor must terminate. A broken link must appear as a file. A link to a sibling folder must be entered. Hidden files must be present. A missing folder must give an empty list, and `ScanFolder` must append to a non-empty list rather than replace it.